The start-up test's fake "Read" device function only advances the progress bar by itself. It never touches the device. Because of that, the test cannot show that the bar moves forward as real replies come back from the device. I want "Read" to fetch data from the device on each step, the way the real device layer does. It should fail if the device does not answer, so the test exercises the real read path.

Right now FakeTransfer's operator opens a CTavProgressScope with 3 steps, using kGettingData for "Read" and kSynchronizing otherwise. It calls Step() three times and records the CProgressBar value after each step. Nothing in that loop talks to the device, so the recorded values show only that Step() works. They do not show that the bar tracks actual reads. Start-up probably depends on the bar advancing as replies arrive, and the fake hides that. I want "Read" to do one real request per step, through the device layer's reader from Brio::CTavBufferAccessor::Instance().Reader(), before it calls Step(). For the target I am picking the leaf that holds "qv.system.masterLevel": the parent's AbsoluteRange, requested via RequestData with the range's begin cast to uint32_t and its Length(). I am not asking for the whole buffer, because a single leaf per step matches what the real transfers do.

Edge cases: the reader may be null in the test setup, or the value may be missing. In either case ReadLeaf returns false, and if RequestData fails, the functor returns false immediately rather than stepping. The other names are unchanged. The test should check that the recorded bar values still rise across the three steps once the reads go through the reader. It probably also needs the device/reader stubbed so that RequestData succeeds, which I still need to look at.